A workspace's kind is stored as free text ("uv", "mixed", "node", or whatever the package-manager field holds), so nothing stops a misspelled or unexpected value from getting through. Make the kind one of a fixed set of values, while keeping the same words when it is printed.

Today `summarise_uv_workspace` writes the literal "uv" into `Workspace::kind`. `join_node_workspace` overwrites an existing kind with "mixed". When there is no workspace yet, it takes `root->package_manager->manager` if it is present, or "node" otherwise. The tests now build records with a typed package manager (`std::optional<PackageManager>`), so the manager is probably no longer a string that can be copied straight into the kind. I want the kind to be an enumeration with `uv`, `mixed`, `node` and the Node managers. The test helper can then compare `spelling(kind)` against the same text as before.

To turn a manager into a kind, I go through its spelling and use `parse_spelling<WorkspaceKind>`. I do not write a switch, so every manager whose spelling matches a kind maps across without a second table to keep in sync. If there is no manager, or a manager has no matching kind, the result falls back to `node` rather than failing. The tests should pin down four things: pnpm stays "pnpm", a missing manager gives "node", uv plus bun gives "mixed", and non-root or unselected Node still gives "-".